Today the only linear "follow a target at a given rate" value lives inside the control smoother's ramp type. That type also carries the smoother's step delegate and a way to change the duration mid-ramp. Code that just wants a value that moves to its target at a fixed rate has to take on that smoother-specific machinery, and may drive it wrongly. I want that follower available as a standalone value type with only the rate, target, value and update behaviour, plus a way to read how far into the ramp it is. The smoother's ramps should keep behaving exactly as they do now.

CMCSmootherCurve currently does everything itself. SetValue re-plans from the new value towards the same target, using a duration derived from the rate. SetRate stores the rate. SetTarget sets the target and duration. Update advances elapsed time and moves the value linearly by m_fDelta / m_fDuration * dt, and otherwise snaps it to the target. On top of that it holds an IMCControlSmoother step delegate, and it has SetDuration, which can reset m_fElapsed and overwrite m_fDuration without touching the delta. Those two pieces only make sense for the smoother. SetDuration in particular can break the "arrives linearly within its duration" contract if a generic caller uses it.

I could tell other users to take CMCSmootherCurve and leave the delegate null. But that still exposes SetDuration and ties them to the smoother's interface. Instead I'm pulling the follower logic into a base class, CMCRateLimitedValue. It gets SetValue, SetRate, SetTarget, Update, the getters, and a new GetElapsed. CMCSmootherCurve then derives from it and keeps only SetDuration and the delegate. The state members become protected rather than private so the derived SetDuration can still write m_fElapsed and m_fDuration. The method bodies move to the new class in the source file unchanged, so smoother behaviour should not shift. Callers of CMCSmootherCurve still see the same API through inheritance, though any that rely on exact types are probably worth a look.

Tests should pin down that SetValue followed by Updates reaches the target after about |target - value| / rate. With a zero rate the value should stay where it was set. A zero duration should hit the m_fDuration == 0 branch, with no division by zero. A smoother curve's SetDuration with and without restart should behave as before.